The session protocol can't resize the console or close stdin. Clients need to send a resize with a console size and a close-stdin request. Integration tests also need a way to see the console's visible window size after a resize.

This file holds Windows console helpers for tests. It can read console characters and check whether a handle is open, but nothing reports the console's current dimensions. The dispatcher is gaining "resize" (with a consoleSize x/y) and "closeStdin" messages. A test that sends a resize is only useful if it can then check that the console actually changed, so I need a helper that returns the size as a "WxH" string. That matches the "resize 1000x1" style the fake session records.

I'll open CONOUT$ and call GetConsoleScreenBufferInfo. I'll measure the visible window from srWindow, not dwSize, because resizing should affect what the user sees and the buffer can be larger than that. The srWindow bounds are inclusive, so I add one to each difference. On failure I call Fail, like the other helpers probably do. Then I close the handle. Tests should check that the helper's result matches a requested size after a resize.